When a "すべてはい" deletion ends with many files that could not be deleted, the summary's details hold every failed path, one per line, however many there are. With thousands of failures the box becomes unwieldy and the list is hard to keep. The details should hold a bounded list. The summary should say that only the first part is shown and how many more there are. The user should also be offered a way to keep the whole list as a text file, with a chance to retry if writing it fails.

Today `ShowSummary` builds `details` by joining every entry of `failures_` with newlines, and the text always says "詳細に一覧があります。". Nothing limits that string, so the size of the details box grows with the number of failures. I want to cap it. I'll add a constant `kFailuresShown` of 1000 in the header and take `shown` as the smaller of that and `failures_.size()`. When the list is cut, the message says "詳細に最初の N 個の一覧があります。" and the details end with a "ほか M 件" line. Otherwise the old wording stays. Joining the first `count` entries becomes a small `FailureList` helper, because the save needs the full join too.

Truncating alone would throw information away, so when `shown` is below the total I follow the information box with a question: should the whole list go to a text file? The simpler alternative is to ask every time, but that only nags when the box already holds everything, so the offer appears only when something was cut. The question runs in a loop. On yes, it asks `vcl::CurrentDialogs().ChooseFileToSave` for a file and returns if that is cancelled. It converts the choice with `vcl::FileNameOfText` and writes the full list with a trailing newline. On failure it shows a warning built from `vcl::FileNameText(path)` and `SystemErrorText(written.native)`, then asks again. The list is therefore either written somewhere the user can write, or given up only by the user answering no or cancelling the file dialog.

For the write I don't want a bare open-and-truncate. `WriteFileKeepingItsKind` already exists for replacing a file while keeping what kind of file it is, and leaving it as it was on failure. It takes the old content, so a local `SaveTextFile` reads the file first with `ReadRegularFile` and no size limit. It treats `ENOENT` as an empty old content, since the usual case is a new file, and passes any other read error straight back so the loop can report it.

A separate point sits in the platform write code. Its atomic replacement leaves a temporary beside the target when a write is killed. That code is getting a recognisable temporary name and a best-effort sweep of stale ones after a successful write. That work lives in other files; this one only relies on the call.

Edge cases: with zero failures `shown` is 0 and the details stay empty. With exactly 1000 failures nothing is cut, there is no "ほか" line and no offer. With 1001 the offer appears. A test should pin down three things. First, with 1001 failures the details hold 1000 lines plus "ほか 1 件", and the text uses `GroupedNumber` for both counts. Second, a successful save writes all 1001 lines followed by a newline. Third, a failing write re-asks, while cancelling the file dialog or answering no ends the loop. That test needs a fake dialogs object behind `CurrentDialogs` and a scripted message box, which probably still needs a look to see what the test setup offers.